Prompt copying takes two routes to the clipboard. A prompt with variables is written through the copy coordinator. A plain prompt is written by the panel, which calls the action service itself. The coordinator claims to decide and perform copies, but half of the writes go around it. Its value types (the variable form, the copy preparation, the submission result) also live in a services header, so model-level code has to include that service header just to name them. I want every prompt write to go through one place, and these value types to sit in the model layer.

Today `PromptCopyCoordinator::prepare` returns an immediate preparation carrying the text, and `PanelViewModel::copyPrompt` then calls `m_deps.actionService.copyText` directly. Only `submit` writes through the coordinator, via `m_actionService.copyText(rendered)`. So the header comment's "decides whether a prompt is copied at once" is true, but the copy itself is split between two callers. `PromptVariableForm`, `PromptCopyPreparation` and `PromptCopySubmissionResult` are declared in this services header, and `PromptCopyResult` is declared in the action service header. That is why another header includes `services/PromptCopyCoordinator.h` only to get the form type.

I'll give the coordinator a `copy(const QString&) const` that forwards to `m_actionService.copyText`. `submit` will use it for the rendered text, so both paths share one write. The panel's immediate branch will call `coordinator().copy(preparation.text)` instead of reaching into the action service. The panel can still get at the service through `actionService()`, so nothing stops a direct call. The comment should say plainly that the coordinator is the one place a prompt reaches the clipboard. I'm keeping `prepare` and `copy` separate rather than having `prepare` copy immediately. That keeps `prepare` a pure decision the panel can inspect, and the coordinator stays a stateless value.

For the layering, I'll move the three structs into `model/PromptVariableForm.h` and `PromptCopyResult` into `model/PromptCopyResult.h`. The coordinator header then includes the model header instead of `model/PromptVariables.h`, and that other header drops its service include. The submission result's default `copyResult` needs `PromptCopyResult`, so the form header probably has to include the new result header. The action service header also needs the new result header in place of its own enum. Other includers of either header still need a look to be sure none relied on the old transitive includes.

Tests should pin down a few things. `copy` returns exactly the action service's result, both `success` and `clipboardFailure`, with a fake clipboard writer. `submit` still returns `copy(clipboardFailure)` and does not remember values when the write fails. The panel records a use for an immediate prompt only when the coordinator's copy succeeds. The existing prepare and submit tests should keep passing unchanged once their includes point at the model header.